Saving a document that holds a large first stream copies that stream's bytes into a brand-new temporary file each time. This happens even when those bytes are already sitting in a file beside the target path. Saving should reuse that file and complete the document around the stream, so large saves avoid a full extra copy.

Today SaveFile flattens every piece of the image into string_views over memory and hands them to reg::ReplaceFile, which writes a fresh temporary and renames it over path. That assumes every piece is a memory span. Once image pieces can refer to byte ranges in files, including a spilled stream's file, this stops working. I need a writer that gathers consecutive memory runs into a single reg::WritePieces call and copies file runs inside the kernel. When piece 0 is exactly the SpillFile::kBase-sized header, and piece 1 is a spill range at offset kBase whose file is not yet placed and targets this same path, I can write the remaining pieces after the stream end and the header at offset 0. Then I place that replacement. Rewriting into a new temporary would defeat the purpose of spilling.

The hard case is failure partway through. I truncate the spill file back to the stream's end so that it still holds the stream alone, and then rethrow. If truncation fails, that is tolerable, because the stream never reads past its own bytes. On the ordinary path I reserve space when durable is set, before writing. The header comment has to describe the new behaviour. Tests should cover: a save that reuses an unplaced spill, checking the placed file's bytes; a spill whose target is a different path, or one already placed, falling back to a normal save; and a failure injected mid-write that leaves the stream readable and the old file unchanged.